The check that both beat sets keep the sprite jumping is too lenient. It only requires a hit somewhere in every bar, so a set can go almost a full bar without a hit while the sprite lies still. Any pause longer than half a bar should make the test fail.

Today BeatSetsDriveTheSpriteThroughout walks the committed module's rows for each beat set. It tracks longestGap, the time between consecutive hits once the intro's first bar is past, and longestRun, the number of consecutive rows that all hit. It then asserts longestGap <= bar + 1e-6 and longestRun < 16. Under the gap bound, a hit at the start of one bar followed by a hit at the start of the next still passes. For a visibly bouncing sprite that is far too loose, because it can rest for close to a whole bar.

I am halving the bound to bar / 2 and keeping the same 1e-6 tolerance, so a gap of exactly half a bar still passes. I am also updating the failure message and the leading comment so they describe the new rule, including the reason behind both limits: without hits the sprite lies still, and with constant hits it hovers at the top. The run limit stays as it is. If the committed module's beat sets currently have gaps between half a bar and a full bar, this test will fail until that data is fixed. I still need to check that.